When the game moves from one screen to another, the old screen keeps its buttons so they are ready when the player comes back. If a tutorial lesson names a button that exists on both screens, the highlighter still draws a frame around the hidden screen's button. The frame should appear only around buttons on the screen currently on show.

IsShown only checks that a button is visible and that each window above it, reached through GetOwner and GetParent, is visible and not queued for delete. A button that belongs to a screen has no owning window, so the loop has nothing to walk. Since a screen that is left keeps its buttons with visible set, the button counts as shown. What is missing is any link from a button to its screen. My plan is for the screen base class to keep a list of every screen built. A static HolderOf can then search each screen's ListOwnControls lists, plus the screen itself if it is a GUIButtonList, for the button. That reuses the existing walk instead of adding a back-pointer to every button.

When the owner is null, IsShown will return false if HolderOf finds a screen and that screen is not Game's current mode. A window's button still goes through the parent walk. A button that no screen holds keeps today's behaviour. The screen base needs a constructor and destructor that keep the list correct, and copying should be deleted so no copy registers itself. The test should frame MAINMENU_OPTIONS once on the main menu and not at all after switching to options, even though the button still exists. Returning to the main menu should frame it again.